When a schematic is extracted, an output pad symbol is not counted as a port of the module. A pad's pin name should appear in the extracted output names, after the light outputs, just as the keyboard's pins appear among the inputs. Otherwise, signals leaving through pads are missing from the module's interface.

Today the extraction test builds a button, a light ("light1", symbol 49, pin "lamp") and a keyboard ("kbd1", symbol 85, four outputs k0 to k3). It expects InputNames to be start, k0, k1, k2, k3 and OutputNames to be only "lamp". Device pins that name their nodes feed these lists. An output pad (symbol 62), though, probably is not recognised as such a device, so its pin name never reaches OutputNames. The fix probably belongs where extraction decides which symbols contribute port names. I would have pad symbols add their input pin name to the outputs, just as the light's 'I' pin does. I would not invent a separate pad list.

The test should put "pad1" with an 'I' pin "pout" at x=300, away from the other wiring. It should then pin down the ordering: OutputNames becomes exactly lamp followed by pout. The existing assertions must still hold, since InputNames stays unchanged and the node naming checks of the start and lamp pins stay the same. The ordering probably follows symbol creation order, which is worth checking in the extraction loop.